In the project browser, the "transfer to studies" and "program documents" menu items still only say the feature is not available. Users need the first to copy the selected project into the studies table, or to refresh the existing study after asking when one already matches. They need the second to save the surveying-papers attachment to a file and open it. Separately, when one contractor is assigned to every listed project, the confirmation names the contractor in a way that is hard to recognise. It should show the contractor's last name and company name.

Right now N34 and N45 sit in the loop that connects them to `notAvailable`, so neither menu item does anything useful. In `assignContractorToAll`, the confirmation question appends `*picked->name` to "از انتخاب اين پيمانکار اطمينان داريد؟". Users want last name and company, so I will look those up in `peymankar` by `picked->id` and build the prompt as "lname * comp_name". That lookup goes inside a try block, so a `DbError` becomes an error message and nothing is written. If the row is missing, the names come out empty and the question is still asked. The early return when the picker closes without a choice stays where it is.

For the transfer, the study-insert code already exists, but it is inlined inside `registerProject`, and `studyExists` only counts rows. I will move the insert into `insertStudy`, which also writes the log line " ثبت مطالعه جديد از بخش نقشه " followed by the code and the user. I will also add `matchingStudy`, which returns the id and `cod` of the first matching `borvinat` row ordered by id, and reimplement `studyExists` on top of it. Reusing these functions keeps registration and transfer from drifting apart. The alternative, a second hand-written INSERT inside the window code, is exactly what I want to avoid.

The window needs the selected row as text. `editProject` already builds a `Row` from the grid's current values, so I will lift that into a private `currentRow()` that both callers use. A small `projectTexts` helper turns that row into the `Typed` map the survey functions expect. When a study matches, the user is asked with a warning that ends in "کد آبادي " plus the study's code. If they decline, nothing changes. If they accept, `refreshStudy` updates only `masahat` from `masahat_por` and `naghshe_moshaver_name` from `peymankar`, and the message "بروز رساني انجام شد" follows. When nothing matches, the insert runs inside a transaction. With no current row, the action simply returns.

The edge cases that matter are these. Several studies can match, so I take the lowest id deterministically. Declining the update must leave the old consultant name in place. Refreshing must not add a second row. The insert path maps `tamin_sal` into `etebar_sal`, so the test's expected "1399" probably relies on `addProject` storing that year there.

N45 gets connected to open the `naghshe_mostanadat` attachment. The browser test drives `programDocuments()`, so I still need to check how that method relates to this menu path. Either way, the behaviour the test pins is the same: with no matching attachment, the user sees "فايلي در بخش ضمائم با اين عنوان نيست". Otherwise the chosen file name gets the stored extension, the bytes are written, and that path is opened. The header also needs `transferToStudies` and `currentRow` declared.

The tests should fix the observable behaviour on both SQLite and PostgreSQL. For the contractor flow, closing the picker asks nothing and changes nothing. After a choice, the exact question text includes lname and comp_name, the message is "انجام شد", every listed project gets the chosen id, and projects outside the list keep their row. For the transfer, a first run inserts one study with the right year and code, shows its message, and writes exactly one log row. A declined second run keeps the old consultant. An accepted run updates the consultant and area, and the table still holds a single row. For documents, the test checks the missing-attachment message, then the saved bytes and the opened path.